Profiling with valgrind cannot split instruction counts at corvane milestones. The milestone code is inlined into its callers, so there is no distinct function to dump counts before. I want each milestone to be a clean cut point for the bench milestone script, with unchanged behaviour and output.

Right now `milestone` is an inline function. On non-Windows it reads CORVANE_MILESTONES once into a static and returns early if it is unset. Otherwise it computes wall and CPU microseconds and prints the "corvane: milestone" line to stderr. Because all of this is inlined at every call site, a profiler like callgrind has no stable symbol to use with --dump-before, so counts cannot be cut per milestone.

I'll move the reporting body into its own function marked [[gnu::noinline]], taking the setting and the name. `milestone` stays inline and cheap: it reads the env var and calls the reporter only when it is set. Keeping the check inline means runs without the variable pay almost nothing. The Windows path stays a no-op. I keep `inline` next to noinline so the one-definition rule still holds in a header. The bench script probably needs to name this symbol for --dump-before; that still needs a look. A test should check that the printed line format is unchanged.